The rebuild of the fast simulation engine can blow up in time and memory on nested circuits where one driver is read by many gates. Each gate's follower list repeats the readers of its drivers, so a circuit with a widely-read signal produces lists whose total length grows quadratically with the gate count. Those circuits should still simulate correctly. The build should no longer spend quadratic work or memory on them, and they should fall back to the ordinary evaluation path. Small macro bodies that run many times must keep the fast dedicated pass.

Today BuildFollowers runs over every nested circuit once the rebuild is done. It does nothing for a circuit that has macro elements. For any other circuit, it walks each gate's drivers and, for each driver, the readers' list. It appends every reader in the same circuit that sits later than the gate. Whether a circuit's passes go through EvaluateLeaf is decided separately in BuildCircuit: the macro's Leaf is set to whether the child circuit's Macros list is empty. So any circuit without macros gets followers, however large the lists turn out.

The trouble is a driver read by many gates. Every earlier gate that starts a group on that driver gets nearly all those readers copied into its own list. The total size then grows roughly with the square of the reader count, and the scan costs the same. The per-follower pending test that the leaf pass is built around stops being cheap too. The lists are only worthwhile when they stay a few entries per gate.

My plan is to put a budget on the build and give up once it is exceeded. The budget is 8 per gate plus a constant of 64, so tiny circuits are not refused. I count both readers scanned and followers kept. Scanned entries get twice the budget, because readers outside the circuit, or at or before the current position, cost time without adding list entries. When either count passes its cap, I release both vectors by swapping with empty ones, so that no quadratic memory stays allocated, and return false. BuildFollowers therefore returns bool, and macro circuits also return false.

The decision then belongs in the circuit itself, in a new Leaf flag. Macro Leaf can no longer be computed in BuildCircuit, because followers are built only after all circuits exist. So BuildCircuit pushes false, and Rebuild copies each child circuit's Leaf into every TMacro after the follower pass. That pass starts at index 1, so the root never gets followers and keeps Leaf false. I should still check that nothing reads a macro's Leaf between BuildCircuit and this copy. I also need to check that EvaluateLeaf is reached only through Leaf, because a refused circuit has empty FollowBegin and indexing it would be wrong. The comments in the header need updating: a macro's Leaf now means its circuit has followers.

Tests should cover three cases. A small macro body should still take the leaf path. A nested circuit with one driver fanned out to many gates should be refused and still produce the same levels through the general path. A circuit right around the cap should behave correctly whichever way it falls. Simulation results must match with and without followers.